When a cinematic plays on a screen of its own, its last frame stays on screen after the clip ends, and the hand-back to the game looks abrupt. Such a clip should fade out to black when it finishes. Clips played over an existing screen should keep their last frame showing.

Today Play_Cinematic leaves the final frame in place whatever its third argument is. The high-clip test passes 1 there and still expects clip pixels: 20 at (220, 95) and 40 at (370, 175). I want that argument to mean the clip owns its screen. In that case, after the last frame, the cinematic fades the display to black and leaves the main screen's fade level at full. I am tying this to the existing argument rather than adding a separate call, because callers already say whether the clip has its own screen. The fade level probably lives in the main-screen services, so the cinematic code needs to reach it and the test needs that header.

The high-clip test switches to 0 so it keeps checking the quarter-down placement without the fade. It then plays the same clip with 1 and expects (220, 95) to read 0 and fade_percent to be 100. Two cases still need a look: whether a clip stopped early by a key or button should fade the same way, and whether every existing caller passes the value it means.